The sales report windows for products (TfrmRptSale02) and open orders (TfrmRptSale07), and the per-key reports for salespersons, drivers, vehicles and the like, cannot be opened from the main program today. Only the customer sales report (TfrmRptSale01) works. Users need the other sales report families available from the menu, the same way the customer report is.

Today RegisterProgramWindows registers the bill windows, the customer report TfrmRptSale01 and the menu actions. None of the other sales report windows are registered, so their names cannot open anything. TfrmRptSale02 and TfrmRptSale07 are ordinary form classes, so RegisterMdiWindow with the type is enough for them. The keyed reports are one class, TfrmSaleKeyReport, built with a SaleKey. I register those from the SaleKeyReports() table, using each entry's formClass name and a factory that captures the key. Writing one registration per key by hand would drift from the table whenever a key is added.

The entry for SaleKey::Customer has to be skipped. The customer report keeps its own TfrmRptSale01 window, and registering it a second time would clash with that name. I need the two new report headers included here. A test should check that every formClass name from the table except the customer's opens a TfrmSaleKeyReport with the matching key, and that TfrmRptSale01 still opens its own window.